The C++ sources are formatted inconsistently from file to file, and sometimes within one file. Wrapped arguments and string concatenations sometimes take a flat four-space indent and sometimes line up under the opening parenthesis. Braced initialisers sometimes have inner spaces and sometimes do not. Namespace bodies are indented in some files but not others. Short functions sit on one line in some places. Includes are not in order. I want one consistent layout applied across the code, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change at all.

In the imaging file, continuation lines use a flat extra indent. That applies to the arguments of cachedScaler and sws_getCachedContext, the long runtime_error and invalid_argument messages built with leading +, and the wrapped parameters of MclImgShowInRect. Other files, such as the test helpers, already align continuations under the opening parenthesis. The braced arrays here, like planes and strides in scaleTo and src and srcStride in MclDIBToImg, are written with spaces inside the braces, while FrameFromPicture elsewhere writes them without. So two styles are in use, probably because some code was formatted by hand or with different settings.

Other files differ in other ways. The ffprobe helpers parseFlat and streamBytes are indented inside their anonymous namespace. Red, Green and Blue are one-line functions. TiffWriteCloser puts its brace on its own line. The benchmark lists its ffmpeg includes after the imaging ones. None of this is wrong, but each file teaches a different convention.

Fixing these by hand would drift again. The better route is to settle one set of formatter rules and run the formatter over every source file in one pass. The rules are: align continuations with the open bracket, break before binary operators so the leading + in message concatenations stays, no spaces inside braced lists, no namespace indentation, single-line function bodies only inside a class, attached braces for structs, and sorted includes. In this file that means re-wrapping the calls and messages so the arguments line up, and dropping the spaces inside the initialiser braces. Nothing else changes. The rules also pull some lines apart in the other direction. FrameFromPicture's sws_getContext call moves to a break right after the parenthesis, and EncodeToFile's parameters join onto one line. That is the formatter choosing the layout that fits the width, and I accept it rather than fighting it line by line.

The one change that is more than whitespace is include sorting. Moving the ffmpeg AvError and AvPtr headers ahead of the imaging headers in the benchmark is harmless only if no header relies on something included before it. I need to check that each header includes what it uses and that the build still succeeds. Wrapped string concatenations deserve a glance too. The runtime_error text in cachedScaler and the MclDIBToImg message must keep the same pieces in the same order, so the text users see is unchanged.

Because the reformat touches many lines, it should land on its own, not mixed with any logic change. Then blame and review can skip it as one step. Any open work on these files will conflict and will need rebasing after the reformat. Running the formatter on the branch first makes that easier.

For testing, the aim is to prove nothing moved. A clean build and the full existing test suite should pass as before: the image conversion, scaling and ffprobe helpers, and the benchmark build. A formatting check in the build that fails on unformatted code would pin the style down. It would catch drift automatically, which is the point of the exercise.